The rule that decides when an invoice list (GetNotaFiscal) reads a whole company sits only inside the method registration, as an unnamed lambda. Nothing else can ask the same question, such as the code that builds the list's answer. We want one shared definition of a "whole company" list, and the heavy-lane marking must keep treating exactly the same calls as heavy.

Today registerMethods hands setHeavy a lambda for kGetNotaFiscal. The lambda returns false as soon as any narrowing parameter is not kAll: IssuingBranch, OriginBranch, OperationTypes, StateRegistration, MunicipalRegistration, Series, RecipientBranch, CounterpartKind or CounterpartRegistration. OperationTypes also counts as unnarrowed when it is blank after trimming. The list is "dated" when DateSwitch is not kAll and either DepartureFrom or DepartureTo is non-empty, and the lambda returns the opposite of that. Because it is anonymous, the invoice-list code, which is starting to send its answer in pieces through AnswerText, cannot reuse it. It would have to copy the rule, and the two copies could drift.

I will move the body unchanged into the criteria code, next to readCriteria, and pass that function to setHeavy. I am not rewriting it in terms of the parsed criteria, because that would risk small changes in behaviour. The registry file then needs the criteria header. It probably no longer needs core/values/Value.h, since fw::isNullOrEmpty is now used only in the moved code. A test should check the edge cases: blank or whitespace-only OperationTypes, a DateSwitch of kAll with dates set, one bound set without the other, and any single narrowing field.